A room's history is currently dated by a delay element that a sender wrote himself, if its "from" names the room with different letter case, such as 'R@C' for room 'r@c'. The server strips a sender's delay element only when its "from" matches the room's address byte for byte. Any other one is passed on, and we read it as the room's time. Stamps should count only when the server itself wrote them, so that a sender cannot set the time of his own lines.

Today delayStamp accepts a delay or legacy x element when its "from" parses as a valid bare Jid that shares the bare with the stanza's sender, through sameBare. That comparison ignores case, but the server's filtering does not. A sender-written element with from='R@C' survives the server and then passes our vouched check. I'll make the check compare the raw "from" attribute with sender.bareString(), exactly and byte for byte, since that mirrors the rule the server applies. Parsing and normalising would reintroduce the gap, so I'm not doing that. The header comment has to say "exactly as the server wrote it". This matters more now because the room memory sets `since` and matches replays only from the room's stamps, so a forged stamp would move the history request.

The tests should pin down three things. First, case variants of the room's address are ignored, both in the domain and in the local part, for the XEP-0203 form and for the legacy form, whether the stamp is far in the future or at 1970. Second, the existing ordering test currently pairs a stamp with no "from" alongside from='R@C'. It should now show a case-variant stamp, 'R@C' at 9999, being skipped while the exact 'r@c' stamp wins. Third, the legacy-after-new ordering still holds.